On the welcome page, the paragraph beside the "Dada Vaveroz" title can run past the banner picture, and at small client widths past the view's right edge. It can also sit hard against the title. It should stay on the banner and inside the view, with a gap from the title. Tests need a way to check where the title and paragraph actually landed.

Today DrawWelcome places the paragraph in a rectangle whose left edge is the larger of the title's right edge and 239, with no gap. Its right edge is the larger of m_cxClient and 600, and its bottom is m_cyClient. That "max" on the right edge is the cause: in a narrow client the text extends beyond the visible area. Its bottom also ignores the banner's height, so wrapped lines can fall off the ground picture. I want the right edge to be the smaller of the client width and the banner (JL_BITMAP_GROUND) width, less a gap. The bottom should be the banner height. The left edge should be the title's right plus that same gap, with 239 kept as a minimum.

I'll read the banner size from the bitmap itself rather than hard-coding it. I'll keep a 600×96 fallback in case the resource fails to load. The gap becomes one named constant in the header. To make this testable, the view records the title's rectangle from its text extent and the paragraph's rectangle as DT_CALCRECT reports it, and exposes them through getters; both stay empty until the first paint. The test then asserts at each screen class that the paragraph lies within the banner ∩ client, starts right of the title, and is non-empty.